Video decoding through the QuickTime path has two problems. First, it always takes the first frame at movie time 0, even when the video track starts later, so a movie whose picture begins after the start gets a frame that isn't a real video sample. Second, when reading the video fails partway through, the decoder stops as if the movie had simply ended, and the caller never learns that anything went wrong. The first frame should be the first real video sample, and a read failure should be reported as an error instead of passing as a normal end.

Today decodeVideo starts its loop at time 0. It sets the movie time there, runs UpdateMovie and MoviesTask, copies the picture out and hands it to the listener. It then asks GetMovieNextInterestingTime64 for the next video sample after that time. The loop returns 0 when there is no next sample, or when the next one is not later than the current time. So the first picture is whatever sits at time 0, not necessarily a video sample at all. A failed read ends up looking the same as reaching the end, because the layer reports that case only through the "no more samples" answer.

The layer now tracks a per-thread error that MoviesTask and GetMovieNextInterestingTime set. It becomes kReadErr once the renderer fails to read. The layer also offers nextTimeEdgeOK, which finds the first sample at or after a given time. Before the loop, I ask for the first video sample at or after 0 with nextTimeEdgeOK and start at that time rather than at 0. I hoist videoMediaType out of the loop so both queries share it, and I check cancel once before that first query. I could have kept starting at 0 and skipped frames drawn before the first sample, but the layer can only tell me where samples are. Asking for the first one directly is simpler and stays exact.

Inside the loop, I check GetMoviesError first, which covers the query that just ran, and I check it again after MoviesTask. Either failure goes to postError with a new "Couldn't read the video (%d)." line and kVideoReadFailed. The kVideoReadFailed code probably has to be added where the other decoder error codes live, and that still needs a look. For this to work, a "next" that fails to advance must no longer return on the spot. I turn it into kNoMoreSamples, and the top of the loop checks the error before it treats that as the end. That way a failed query can't be mistaken for a clean finish. A movie with no video sample at all gets kNoMoreSamples from the first query and returns 0 without drawing anything.

Tests should cover three cases. A movie whose video begins after 0 must deliver its first frame at that sample's time. A mid-stream read failure must produce the error post and not a return of 0. A clean file must still finish normally after its last frame, with no error reported.